The settings file reader and writer have no test of their own. The app tests only reach them indirectly, through the shipped references file. I want a direct check that the shipped settings file reads in full and writes back byte for byte. The check should cover its labels, default values and colours. A hand-edited file with a quoted row count and an empty value must also read to the end and write back exactly as it was. A user's settings should never be silently cut short or rewritten.

Today readSettings and writeSettings are exercised only through the app fixture. Its shippedSettings and savedSettings helpers each fill a table spanning rows 0 to 3 and columns 0 to 100, and the app tests compare values from it. Nothing asserts that writing the table reproduces the file's bytes. Nothing tries a file whose row count is quoted or padded either. A reader that stopped early on a quoted count, or a writer that normalised quoting or dropped an empty field, would change a user's file without any test failing.

I'll add the check next to the other file tests, which already use readFileBytes and saveFileBytes. I'll pull in the test support header for sourceFile so I read the real shipped file rather than a copy. For the shipped file, the test pins a few things. Both count cells in rows 2 and 3 are 100. A position left unset reads as 9999. A colour in row 3 column 33 is 33023, and row 2 column 34 is 0xCFCFCF. Rows 0 and 1 carry string labels up to column 100. Then writeSettings has to return the original bytes exactly.

For the edge case I derive the second file from the shipped one. The count cells become a quoted "100" and a quoted " 100 " with spaces, and the value after the frmMain Top entry is emptied. The column 33 colour must still be 33023, which shows the reader went past the quoted count to the end. Row 3 column 5 must be empty rather than a default. Writing back must give the edited bytes unchanged, so the original quoting and the empty field survive the round trip.